The window's parity and line-speed drop-downs are filled from lists typed out in the window code. The code that later reads those choices keeps its own separate copies. The link setup matches parity names, the command builder matches the line-code speeds and parities, and the command-line tool parses parity too. Nothing ties these lists together. If one of them is edited, a choice shown on screen could silently map to the wrong parity or to a wrong or invalid line code. Each list of choices should be defined once, so that what the window offers is exactly what gets interpreted and sent.

Today the form keeps a file-local kParities list ("None", "Even", "Odd", "Mark", "Space"). It feeds both Combo_com_parity and Combo_com2_parity. The commands group builds Combo_baud from an inline list of eight speeds and Combo_parity from an inline "None"/"Even"/"Odd". Elsewhere, parityOf carries its own name-to-parity pairs. BuildLineCode has its own kBauds array and an if-chain for the parity bits. The CLI parser spells out each parity by name and letter. The lists agree right now, but only by coincidence. The line code is the sharper risk. BuildLineCode sends a speed's index in bits 6..4, so reordering the combo's speeds without reordering kBauds would send a different speed than the one shown.

I'll make one definition the source for each list and have the window read from it. The serial layer gets a named-parity table, kParityNames, in the order a person picks from. The modbus command header gets kLineCodeBauds, whose order is the code order, and kLineCodeParities, each with its two-bit code. The form then builds its combos from these tables. I considered keeping the window's literals and checking them against the tables at startup. That still leaves two lists to edit, so building the combos from the tables is simpler and removes the drift entirely.

A parityNames() helper replaces kParities, converting each name with QString::fromLatin1. The commands group fills local QStringLists the same way. The default indices passed to makeCombo (5 and 0 for the parity combos, 0 for baud and parity in the commands group) stay as they are. The table order must therefore match the old literals exactly. It does, so the defaults still select the same entries. I'll include modbus/commands.h and serial/VaPrst.h here.

On the other side, parityOf and BuildLineCode loop over the same tables. LineFromArgs matches a name or its first letter against kParityNames. That only works while the first letters stay unique; they are today (n, e, o, m, s). The per-rate tables in applySpeed and the CLI's setSpeed give way to SetLineRate built on a new BaudrateConstant. That is a related cleanup but separate from the form. In the form itself, the lists the user sees should be the same as before.

Tests should pin down three things. Every kLineCodeBauds entry paired with every kLineCodeParities entry should give (index << 4) | code, with unknown text giving kInvalidLineCode. Every kParityNames name should round-trip through parityOf. The form's combos should hold the tables' items in order, with the same default selections as before.